Importing a page whose links point to named destinations reads the file's whole set of named destinations in one go, while the page's parsed objects are still held. For a source with a large name tree, every destination object then stays parsed and memory grows with the file instead of staying bounded. The named destinations should be read with the parse released between their objects, as between pages, while imported links keep the same targets they get today.

Right now `importPage` holds the `SourcePage` for the whole read: it writes the form, reads the printed annotations, and calls `ReadPageLinks` with a callback. The first link that names a destination makes `source.namedDestinations()` build a `NamedDestinations` from `parsed()`. If I let the name tree be read in a way that can let go of the parse between objects, doing it inside that scope would drop objects the page and `copies` still point into. So the name lookup has to move out of the page's lifetime. I'll split link reading in two: `ReadPageLinks` keeps each link along with its destination name, if it has one, and a second step fills in the targets after the page scope closes. Explicit destinations are still resolved while the page is open, and the destinations are still asked for only when some link names one.

A simpler option would be to load the named destinations before opening the page. That loses the laziness, though, and pays the cost even when no link names anything. Order has to match what the old single pass produced, and a name that doesn't resolve still drops the link, as before. There's also a case to handle when a printed annotation's appearance had to be made: I mark the source with `everyObjectParsed()`, and `mayLetGo` should then refuse to release, probably because the parse can't be rebuilt the same way afterwards. `throwIfReadFailed` still runs at the end. Tests should cover a named-destination link resolving to the same target, an unknown name being dropped, mixed explicit and named links keeping their order, and no release happening after a made appearance.